In the shock forecast dialog, values written into the read-only fields are sometimes clipped. This affects the fitted alpha and K after a fit and the single-point velocity, which can run to many digits. Users can't read the whole number. The dialog should grow so these values always show in full, at first display and after each update.

Right now showFit writes alpha and k into lineEdit_A and lineEdit_K with QString::number(..., 'f', 4). The single-point branch of on_BtnShockForecast_clicked writes the Sadovsky velocity into lineEdit_V the same way. Four decimals still leaves the integer part unbounded, so a large K or velocity can go past the field's width. Nothing resizes the dialog after the text changes, so the value just gets cut off. Fixing the widths in the .ui file would only move the limit somewhere else. What's needed is to measure the text actually present and widen to fit it. That logic belongs in a shared TextFit helper that other dialogs can reuse, not in this class.

I'll call TextFit::widenToTexts(this) at the end of initUi for the initial labels. I'll call it again after showFit and after the velocity is set, because those are the places where content changes. forecastSweep probably fills a plot rather than text fields, but that still needs a look. A test should put a very large K or velocity in and check that the line edit's width covers the rendered text. It should also check that the dialog never shrinks below its starting size.